The online-update test file and several neighbouring test and source files have drifted from the project's formatting. Include blocks are out of order: the message-dialog header sits among the data headers, the update headers come before the ui/update ones, and QPushButton and QApplication are appended at the end of the Qt list. Long expressions are also wrapped by hand, inconsistently. This makes diffs noisy whenever a formatter runs over these files. The code should be brought into the standard layout with no change to what any test checks or how it behaves.

In this test file the project includes are grouped but not sorted. "ui/kit/dialogs/MessDlgs.h" sits between the data headers and the platform/db ones, and "update/PackageSignature.h" and "update/UpdateError.h" come before "ui/update/OnlineUpdate.h". In the Qt block, QPushButton and QApplication trail after QTimer. The other files changing alongside this one show the same pattern: the designer test, the picture tests and the update source all have ui/ headers mixed in out of order. I read this as one consistent rule, alphabetical order within each blank-line-separated group, applied across the tree. It is probably what the formatter configuration already asks for.

The second kind of drift is line wrapping. The question() helper, the ZipOf calls, the big table of refused-package cases in ARefusedPackageWritesNothingAndTheCorrectedOneThenGoesThrough, and the EXPECT_EQ on the script's written pid, folder and priority were all broken by hand. Some of those lines run past the width the rest of the code keeps. Others are split where a single line fits. Wherever the formatter would wrap an expression differently, I follow it rather than my own taste. That means the operator goes first on continuation lines, each brace-initialiser element goes on its own line once a case no longer fits, and an argument list is joined back onto one line when it fits. That is why the "the database's journal" case collapses to one line while its neighbours spread out.

I could leave the hand-wrapping and only sort includes, since that is the part that causes merge noise. But half-formatted files keep producing spurious whitespace changes in later edits, so it is better to settle every file in one pass. I keep the adjacent string-literal concatenations as they are, such as the two-line sql_script.sql contents and the question text. I only move where they break, so the literal bytes do not change.

The edge cases that need care are the ones where reformatting could change meaning. Reordering includes could matter if a header relied on something included earlier. Each header should be self-contained, but this is worth a build to confirm, for example for the QApplication and QPushButton moves. The Persian strings must stay byte-identical, because tests compare them with shown message texts such as the "بروز رساني انجام نشد" warning and the question built from the version. Joining lines must not merge two literals into one differently. Adjacent literals concatenate the same way whatever the whitespace between them, so this is safe as long as no character moves inside a quote.

Beyond this file, the same pass covers the designer test, the picture chooser test, the package check test, the layouts window test, and the update source that holds RunHiddenAndClose. In that source the ShowMsg text and the startDetached call are rewrapped. Their behaviour is untouched: the script still gets the program's pid as its argument and the working folder, and quit still follows.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The signature, refused-package, script-writing and RunHiddenAndClose tests should all pass unchanged, and running the formatter again over these files should leave them as they are.